The dust and layer sections of the app model are empty. Finding dust on a scan and adding layers is not yet wired in. Users need dust finds shown for the scan they are looking at. The finds must stay correct when the scan is rotated or mirrored, or when the user moves to another scan before the pass finishes. New layers should land on the selected scan as a single undoable edit.

The private layers and dust sections of AppModel hold only their headings. Each scan's state already carries leftOutEntries, leftOutSource and a rollTask for the roll analysis. Nothing records how the scan was oriented when dust was searched. Dust positions are tied to the scan's geometry, so I keep a dustOrientation pair of quarter turns and mirroring, starting at {0, false}. Later I can tell whether the finds still match the current orientation or need mapping or a fresh search.

The dust pass runs asynchronously as a QCoro task, dustFindJob. It takes the scan id, url, settings, sample paths and sensitivity by value, so it does not depend on state that may change while it waits. When it resumes, it shows finds only if that scan is still selected, which covers a fast switch between scans. For layers, selectedLayer returns the layer or nothing. appendLayer makes one edit and selects the new layer only if the edit took. Tests should cover a stale result being dropped, the orientation being recorded, and selection following a successful append.